The file dialogs do not show filter entries the way the program writes them. A filter such as "All files (*.*) | *.*" appears as "All files (*)". Any name is cut at its first parenthesis and the toolkit's own pattern list is shown in its place. As a result, a name whose parenthetical differs from the real patterns, or one with parentheses in the middle, is shown wrongly. Both the open and save dialogs should list each entry by its full name exactly as written, while still filtering on the real patterns.

Today ToQtFilter walks the "name | patterns" pairs, turns "*.*" into "*", then trims the name and cuts it at the first '(' before turning semicolons into spaces and appending the patterns in parentheses. The intent was to avoid showing two parenthesised groups. The effect is that the displayed text is whatever Qt's pattern list looks like, not what the program chose. "All files (*.*)" becomes "All files (*)", and a name like "Scripts (old) ..." loses everything after "Scripts". When the name has no '(', indexOf gives -1 and left(-1) keeps the whole string, so that case is fine already.

My fix is to keep the name whole and still append the real patterns as a last pair of parentheses, giving "All files (*.*) (*)". The dialog then hides that trailing group via QFileDialog::HideNameFilterDetails. Qt probably strips only the final parenthesised pattern list, so a name with its own parentheses should survive intact. That is worth confirming, along with whether native dialogs honour the option on each platform. Both dialogs need the same setup, so a small ApplyFilter helper sets the option and the name filter. It goes in the header next to ToQtFilter, with a forward declaration of QFileDialog, and the comment there should describe the new output.

OpenFileDialog currently uses the static getOpenFileName. I would rather have it build a QFileDialog like the save path already does, so one helper configures both the same way. It needs AcceptOpen and ExistingFile set explicitly. On cancel, or when nothing is selected, it returns {true, ""}, just as the static call returned an empty path. Otherwise it returns the first selected file. The save dialog stops passing the filter to the constructor and calls ApplyFilter instead. Its default suffix handling stays as it is.

A test should fix ToQtFilter's output. "All files (*.*) | *.*" should give "All files (*.*) (*)". A pair with several semicolon-separated patterns should come out space-separated. Multiple pairs should be joined by ";;". A trailing unpaired part should be dropped, since the loop needs i + 1 to exist. A name containing inner parentheses should be kept verbatim.